Today the only way to defer work until a window has been shown is a helper that is hard-wired to one job: setting the application's window icon after the first paint. Other slow startup work should get the same treatment, so the window appears before that work runs. We want a general way to run any piece of work once the window's first frame is actually on screen.

Right now setWindowIconAfterFirstPaint installs an event filter object, IconAfterFirstPaint, on the window. On the first QEvent::Paint it posts a zero-delay QTimer::singleShot on qApp that calls QApplication::setWindowIcon(programIcon()), removes itself as a filter and deletes itself. That couples the file to ProgramIcon.h and allows exactly one deferred action. I want to take a std::function<void()> so callers pass whatever they need, including the icon call, which moves out to them. This drops the ProgramIcon.h include, and callers of setWindowIconAfterFirstPaint need updating. I'll also add <utility> for std::move. std::function comes from <functional>, and I should check whether it reaches this file transitively or also needs adding here.

I'll make the helper a QTimer subclass parented to the window. On the first paint it removes the filter and calls start(0). The timeout handler runs the callback and then deleteLater(). A posted call can still run in the same event-loop turn that presents the frame, but a timer fires in the next one. Parenting to the window means that if the window dies before the first paint, the pending work is dropped. The timer is single-shot, so the callback runs once. A test should confirm the callback runs only after a paint, and runs exactly once even when there are several paints.